A firmware image downloaded from the catalogue is only checked against the device type before it is sent. If the download outlasts its connection and another device of the same type is plugged in, that device can receive an image that was accepted for a different unit. The image should go only to the very device the check was made for, and otherwise the user gets the usual "device changed" warning. Also, message boxes raised while device bytes are being handled can open nested or out of order. They should open one at a time, in the order their causes arrived.

Today `catalogueFirmwareDownloaded(image, deviceType)` refuses the image, besides while an update runs, only when the link is down or `CurrentDeviceType` differs from the type it was downloaded for. Two units of the same type are indistinguishable to that test, so a slow download can end up written into whichever one is connected when it finishes. The automatic check in `updateStateWidgets` has the same weakness: its deferred lambda compares only `m_connected`, the running update and the type. What is missing is a name for the connected device that travels with the check into the updater and comes back with the download.

I want `connectedDeviceIdentity()` to return the DevEUI from the `ID_DEVEUI` record as hex when it is not all zero bytes. Otherwise it returns a per-connection name built from a counter, `m_connectionSerial`, which `forgetPreviousDevice()` increments on each new device. That covers device types without a DevEUI, and the window before the first poll has filled it. The edge case is a check started under the connection name, with the DevEUI read before the download lands. So `namesConnectedDevice(device)` accepts either the current identity or the current connection name. Comparing only the type, or only the DevEUI, would break either of those cases. `getNewerFirmware` and the `firmwareDownloaded` signal must carry the identity, and those belong to the updater, which still needs a look there. Every call site in the window changes to match.

The boxes are the second problem. `showLaterWhileHandlingFrame` currently posts each `show` with its own queued invocation. A later box can then run inside the event loop of an open one and stack on top of it, and `askAboutKeptFirmware` opens its box with no deferral at all. I am replacing the per-box posts with an ordered list, `m_waitingBoxes`. A single posted `showWaitingBoxes()` drains it, re-posting itself while the exchanger is still handling a frame. The box being shown stays at the head of the list until it closes. Anything arriving meanwhile is appended, and `m_showingWaitingBoxes` stops a nested drain. When no frame is being handled but boxes are waiting, the new one is queued behind them and not shown first. `showDialogWindow`, `DeviceExchangerError` and the kept-firmware question split into a deferring entry point and a `...Now` body, so the queued lambda does not re-enter the queue.

Tests should cover these cases. A download started for one unit and finished with another unit of the same type connected is refused with the device-changed warning. A download started before the DevEUI was read is still sent to that same connection. Boxes raised while a frame is being handled open sequentially, in arrival order, never nested. A box raised with others already waiting opens after them.